The demo window's close button does nothing today. The only way out is pressing Escape, and the key waits spin flat out on the CPU the whole time. Clicking the close button at any prompt should end the demo cleanly, just as finishing with Escape does. The demo should also end rather than misbehave if its display is lost, and it should stop burning a full core while it waits for keys.

The current `run_example_sequence` draws the wait screen, builds and shows the first scene, and then sits in `run_key_loop`. That loop only knows Escape and space. The `wait_key_tap` calls then busy-wait for a key to go down and come back up. Nothing anywhere reacts to the window's close button, so a click on it is ignored. I want the close request to act as one more way out of every key wait. `run_key_loop` gains a close exit, and both halves of `wait_key_tap` also stop once close is requested. That lets the sequence here stay almost unchanged. The final `wait_key_tap(KEY_ESC)` simply returns at once after a close, and so do any later loops and taps. Forcing an exit from deep inside would be the other route, but it would skip the normal return from `run_demo` and its cleanup. The one gap is after the space tap that leads to the second example. There I check `close_requested()` and return, so closing while holding space doesn't pay for building and rendering a whole second scene.

A close during a scene build isn't seen until the next wait, and that is acceptable. `run_demo` arms the watch with `watch_close_button()` once the window exists, after `set_window_title`. It calls `end_on_lost_display()` before `allegro_init`. What that one does exactly still needs a look, but it probably has to be in place before initialisation. The key loops also gain a short idle per pass. Tests should close at the first picture, at the second, and while space is held, checking each exits promptly.